The network activity icon in the main window takes its picture number from a field in the shared program values. Every network routine writes that number before asking the display to redraw it. The icon's choice is purely a display matter, but it lives in game state that everything can read and write. That mixes presentation into the model and makes the field easy to misuse. The window should own the choice of which activity picture is shown. Network and chat code should only say which picture they want, and the redraw should behave exactly as it does now.

Today the network port resets the picture in several places: after reading host or client socket data, after cutting a message out of the buffer, and after sending server or client data. Each time it sets t.Prog.NetzAktivitaet to 0 and then calls NetzbildZeigen. Hauptfenster::NetzbildZeigen reads that same field to build the pixmap through Serverbild. The chat's AktivitaetEnde follows the same pattern, and the login dialog's timer writes the field through AktivitaetsbildWaehlen before reading it back. So Programmwerte carries a number that only the display cares about.

I want the display port to hold the number. I'll add a NetzbildWaehlen(t, bild) call on the display and have every spot that used to write the field call it instead, always with 0 here, right before NetzbildZeigen. Hauptfenster stores the value in a member, netzbildNummer_, and NetzbildZeigen uses that member. The login dialog can use the return value of AktivitaetsbildWaehlen directly, which means that function has to return the chosen number; I still need to check how it works now. Once nothing reads NetzAktivitaet, I can drop it from Programmwerte, along with Rueckseitenbild, RueckseiteSoll and RueckseiteGezeigt. I still need to confirm that those three have no readers left. I prefer a setter plus a stored member over passing the number as a new argument to NetzbildZeigen, because other callers may redraw the icon without choosing a picture, and they should keep whatever was last chosen.

Every implementation of the display port needs the new method, including test fakes, and the call order has to stay "choose, then show". A test should drive a socket read or a send and check that the display received a choice of 0 before NetzbildZeigen(t, true). It should also check that the dialog's label gets the number that AktivitaetsbildWaehlen returns.